The fixed-point path for symmetric convolution kernels spends much of its time before any multiply happens. For every output row the caller adds each mirrored pair of source rows into a 16-bit buffer, one byte at a time across the full row, and only then hands the folded rows to the per-level row function. That scalar folding undercuts the vectorised row kernels and stops them from doing their own work on the data. The symmetric path should run faster, and every output byte should stay exactly the same integer result as the unfolded kernel.

Right now `FixedSymmetric` builds `folded` with `h0 + 1` rows of `rowBytes` int16 values for each output row y. It adds `src.Row(y - h0 + i, y)` and `src.Row(y + h0 - i, y)` in plain scalar loops, copies row h0 on its own, and only then calls `Keep(y)` and `fixed_sym_row` with the `v` pointers. The folding cost is paid in the caller, with no vector instructions, so the kernel can only consume sums that are already made.

I will change the `fixed_sym_row` contract so it takes the `size` raw source row pointers, and let each level fold however suits it. The AVX2 version can widen 16 bytes at a time with `cvtepu8_epi16` and add the pairs. Once it owns the folded data, it can also group terms that share a coefficient before multiplying. A term is at most 1020, so a group of at most 32 terms stays below 2^15, and two groups share one madd. The scalar version can just sum the unfolded window, indexing the coefficient by mirrored row and distance. Keeping a separate folding pass in the caller with better loops would still block that grouping. The header comment, both declarations and the sse2/avx2 entries need the new signature.

The catch is aliasing. Folding used to finish before the output row was written, but now the kernel reads source rows while writing row y in place. So `Keep(y)` has to come first, and the pointers must be fetched with `y + 1` as the second argument, which probably makes row y resolve to its kept copy. I'll note that in a comment. Tests should compare the symmetric path against the unfolded kernel byte for byte. They should cover several h0 and c values, widths not a multiple of 16, and zero coefficients. They also need a kernel with more than 32 equal-coefficient terms to force a group split, and in-place output on row y.